The game loop and the benchmark runner each carry their own copy of the window event loop: closing on a window-close request or a released Escape, and forwarding every event to input. The two copies can drift apart. Both loops should share one event-handling behaviour so they always react the same way.

Today `Run` polls `app` in a loop. On `sf::Event::Closed` or a released Escape (checked with `IsKeyReleasedEvent`) it calls `app.close()`, and it passes every event to `input.OnEvent`. `RunGame` does the same thing, but it forwards to `InputManager::GetInstance()`. Since `App` owns the window, I am moving the loop into a member, `App::DrainEvents`, that forwards to the input manager singleton. Each caller then needs one call, and neither file needs `SFML/Window/Event.hpp` any more. A free helper would also work, but it would need the window passed in, so the member is simpler.

I need to confirm that the benchmark's local `input` is that same singleton, so the forwarding target does not change. If nothing else uses `input`, it can probably go. Order matters. A close request or Escape release still reaches the input manager after `close()`, and the rest of the loop iteration still runs, as it does now. A test should check three things. A Closed event closes the window and is still forwarded. An Escape release closes the window. Other keys only get forwarded.